Reading a file through the generic read helper can open one of the program's own open library files, or its log or index, as a plain file. Closing that descriptor afterwards drops the engine's record locks, so another program can treat the index as unused and rebuild it. Such files should be refused so that only the engine opens them.

Right now openToRead turns the path into its bytes on disk and then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It does not check whether the file belongs to a library the engine has open. POSIX record locks are held per process, so any close of any descriptor on that file drops all of them, and a plain read of a library, its -wal or its -shm puts the engine's locks at risk. HeldFiles is the registry the database layer now keeps for this, and it offers openUnlessHeld. That call behaves like ::open but refuses a held file with EBUSY, and it does the check and the open in one step. That is better than calling holds() first and then ::open myself, and it is what the import path uses as well.

The existing fd < 0 branch already returns false, so errno stays EBUSY for any caller that wants to tell this case apart. The header comment for openToRead needs to say so. A test should open a library, then call openToRead on the library file and on its -wal and -shm. It should expect false with errno EBUSY each time, and check that an ordinary file still opens.